The session fuzzer's per-session frame allowance is so large that a single script can run for a long time under the sanitizers and the fuzzer's instrumentation. That slows fuzzing and corpus replay. The allowance and the longest block a player hands over should come down to what actually exposes faults. The committed seeds must still play in full, and that should be checked, because a seed that runs out of frames ends early without saying so.

Right now SessionPlayer lets one session process up to 2^20 frames, and blocks can be up to 32768 frames long. Under instrumentation the plug-in takes microseconds per frame, so a long script costs seconds per input. Almost none of that length finds anything. An unstable filter overflows within a few hundred frames, and a glide or crossfade settles within a few thousand. I'll cut kFrameBudget to 2^15, about 0.7 s at 48 kHz. I'll halve kLongestBlock to 16384, which is twice the plug-in's own slice, so blocks longer than the slice are still exercised. I'll write the reasoning into the comments so the numbers don't look arbitrary.

Lowering the budget is only half the job. The seed generator's runs, such as LowRate's 200 blocks of 512, the oversampling switch sized from 32768, the high-rate, hostile-audio and block-edge runs, are sized for the old numbers and would silently be cut short. They need shrinking too. To catch this in future I'll add a FramesPlayed() accessor, computed as kFrameBudget minus mFramesLeft. A test can then assert that every seed either faults or stays strictly below the budget. Reaching the budget exactly counts as a failure, because a seed that runs out looks just like one that was truncated.